Several source and test files do not match the project's clang-format style. There are long assertion messages wrapped at odd points, misaligned initializer tables, and brace and case-label placement that differs from the rest. The code should be reformatted to the configured style so a formatter check passes and later diffs carry only real changes.

This file is a set of text-flyer tests. Its code is correct, but its layout is not what the formatter produces. In expectSameFrame the ASSERT_EQ and its streamed message sit on one overlong line. The formatter wants the `<<` message chain broken onto a continuation line under the assertion. In the ProgressOutsideItsRange case table, the first entry `{2.0f, 0.0f, true}` has two spaces after it where it should have one. Nothing here changes what the tests check. The comparisons, the frame loop, and the progress and phase values, including the inf and nan entries, all stay the same.

The same pass covers the other files. That means Allman braces and unindented case labels in the display code, and rewrapped glyph case tables. Where a hand-aligned table reads better than the formatter's layout, as with the clip positions, I wrap it in clang-format off and on instead of letting it reflow. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.